Several test fixtures that start the built program by forking and exec'ing it each build their own argument and environment arrays before the fork, and each handles a failed exec by exiting with 127. That near-identical code is copied across the test files and can drift apart. The test harness should have one shared way to prepare the child's image before the fork and run it afterward.

Today this fixture turns the QString argument list into bytes with QFile::encodeName and the environment with toLocal8Bit. From those it fills vectors of char pointers, each ending in a null, and it does all of this before fork. The reason is that after the fork only calls that are safe in a copy of a multi-threaded process may run. The child then calls execve on argv[0] and falls back to _exit(127). The stop-signal test has the same block, word for word apart from its comment. I am moving the preparation into an ExecImage object, probably in support/exec_image.h, that is built from args and env before the fork. Its exec() is the only call the child makes after it restores the default signal handlers.

The point the shared type has to keep is the ordering. All allocation and encoding must happen in the constructor, and exec() must only call execve and then _exit on failure, with no Qt or allocation in between. A const object with a const exec() fits that. Since the image outlives the fork in the parent and holds the buffers, the pointers stay valid. The include placement also needs a check: the header appears twice and there is a stray blank line before gtest. That is harmless but worth tidying. The existing tests that start the program, read its output and see it exit already cover the new type. A test where exec fails should still report status 127.